Movies running in the Flash player load their data files, such as question XML, by paths that Ruffle turns into odd URLs: absolute paths, backslashes, drive letters, local file URLs. Those loads should find files inside the installation folder, refuse anything outside it, and say why one failed.

Today FlashFiles maps our own origin's path to a file inside the canonical installation folder through fileForUrl. mayRequest admits only our origin and in-page data, so file URLs and other schemes are refused outright. Ruffle, though, joins whatever path the movie names to the movie's folder under our origin. A relative path lands under the folder. An absolute one, with "/" or "\\", replaces the whole path. A drive path can arrive as a one-letter scheme. The existing lookup probably misses most of these forms. I will add a separate lookup that takes the requested string and returns an outcome (found, missing, outside, not a file) along with what was asked, so the scheme handler can answer a new "load" player resource with a readable reason.

A path under our origin is tried below the root first, unless it already starts with the root. I check against both the canonical root and the folder as it was given, which means keeping a cleaned absolute copy in m_given. On Windows the comparison ignores case. Leading ".." stops at the top, as it does in a URL. Links that point out of the folder, folders themselves, and files elsewhere all count as outside. Tests should cover every one of these forms.